When the FTP password file can't be used, the config reader logs the reason and its fix line by line, but the FTP download only logs a generic "Error reading the FTP password file" and then tries logins anyway. The station page's log also shows nothing. Every place should report the same specific reason, and downloads should not be attempted without the file.

Today the line-splitting of TCredentialStore::Problem() lives only inside TCfgFile::ReadCfgFile. It walks the text by '\n', sends each piece as a memo, and falls back to the generic "Error reading the FTP password file" plus the path when Problem() is empty. FtpDownloadSource sends only the generic text whatever the cause, so a refused file loses its reason and its mend. Rather than copy the loop into each caller, I'm putting it next to the store as one function. It takes the store and returns the lines, so each caller sends them through whatever channel it has: a memo, Send, or status_.

The loop has to keep its edges. It uses `from <= size`, so a trailing newline gives an empty last line and an empty problem never reaches it. It is only meaningful after a Load that returned false, and I'll state that in the header. Callers to update: ReadCfgFile, FtpDownloadSource (which now also stops before any login), and the TStnFrame constructor after ClearLog. A test should pin the empty-problem fallback text, a two-line problem giving two lines, and a trailing newline giving an empty final line.